The shared mapping file is not durable enough. After a power cut it can end up neither the old list nor the new one. Writers that crash or are killed leave hidden temporary files beside it that nobody cleans up. A save that meets another instance holding the folder lock gives up at once instead of waiting briefly. We want the file to always hold a whole list, leftovers to be tidied up, and short contention to be waited out.

Today replaceFileAtomically writes the bytes to a sibling named from a dot, the file name, the pid and a counter. It then stats the temporary and renames it over the file. Readers never see a partial file, but nothing forces the data or the rename onto the disk, so a crash can leave a torn or empty file. I will fsync the temporary before the rename. After the rename I will open the parent folder and fsync it so the rename itself persists, and update the header comment to promise that. FolderLock tries flock once with LOCK_NB and returns at once. I will add an optional waitMs, defaulting to 0 so existing callers keep today's never-wait behaviour. It retries in short sleeps until a deadline that wrap-safe arithmetic on the millisecond counter handles, and stops early on any error other than EWOULDBLOCK. busy must be reset once the lock is taken.

For leftovers, I am adding removeStaleTemporaries. It matches the shared prefix, which I will factor out so writer and cleaner agree. Any temporary whose pid is still running is skipped. It needs to follow a link to its target, like the writer does. SharedMappingFile::load should call it. Tests should cover these cases. A temporary from a dead pid is removed and one from a live pid is kept. A lock held by another holder is obtained within the wait once it is released, and reports busy when it is not.